When the progress line's background counting thread cannot be started, for example because the system refuses another thread, the whole run fails before any file is checked. Only the progress total depends on that count. The run should carry on and show progress without the total.

The TProgress constructor starts Counter, a std::thread that walks the same paths as the real search with FindFiles, bumps Counted and sets CountDone when it finishes. Inside the thread body, any failure is already caught so that only the line loses its total. The construction of the thread itself is not guarded, though. If std::thread cannot create a thread, it throws std::system_error out of the constructor, which likely takes the whole command down before checking starts. This is more likely under address-space or thread limits, which the ordered runner elsewhere now also guards against with a small job stack.

I am wrapping the std::thread construction in a try and catching std::system_error alone, since that is what a failed thread creation throws. Then Counter stays default-constructed and CountDone stays false, so the line goes without its total, just as when counting fails inside the thread. Other exceptions, such as a std::bad_alloc from copying the lambda captures, are probably better left to propagate. I still need to check that the destructor and any other code that uses Counter test joinable() before stopping or joining it. A test should make thread creation fail and confirm that progress still renders, with no total.